Reading a reply line from a child process hides what actually happened. A line longer than the caller's buffer comes back in pieces, and the remainder looks like the next line. Output that ends without a line feed is handed out as if it were a complete line. A child that streams characters with no line feed keeps returning partial chunks, so the caller cannot tell it from a run of normal replies. Callers that talk to an engine need to know whether they got a whole line, an overlong one, an endless one, end of output, or a timeout.

Today `read_line(buf, size, ms)` fills a caller's buffer with at most `size - 1` characters and returns a length. It returns -1 when nothing complete came within `ms`, and 0 at end of file or on a read error. It stops as soon as it finds a line feed or once `out_pending` holds `most` characters, whichever comes first. That is why the old test sees "0123456" and then "789\n" from one echoed line. At end of file it hands out whatever unended text is left with a positive length, just as it would a real line. The return value therefore cannot say why a read ended, and a caller parsing engine replies can take a fragment for a reply.

The fix is to return a description instead of a length: the `ReplyLine` struct, with a kind, the text and the full length read. `Line` is a whole line within the bound. `TooLong` is a whole line past `most`; it keeps the first `most` characters and consumes the line to its end, so the next read starts clean. `Endless` means more than `kMostPast` characters beyond `most` arrived without a line feed, so we stop instead of buffering without limit. `Ended` means output closed, or a poll or read failed, before a line feed. It carries the stray text, so it is never mistaken for a line. `TimedOut` means no whole line arrived within the deadline.

I could keep the buffer signature and add more negative codes. That would still force the text through a fixed buffer and still lose the true length of an overlong line. A `std::string` plus a kind is simpler for callers and lets the test compare text directly. The deadline now covers the whole line rather than being met by any partial chunk. Scanning resumes from `looked` so a long pending buffer is not searched again from the start.

The edge cases the tests should pin down follow from the bound. A line of exactly `most` characters including its line feed ("012345\n" with 7) must be `Line`, and one character more must be `TooLong` with "0123456". The following "x\n" must still come back whole. An endless stream of zeros after "300" must give `Endless` with the first seven characters, and its length must exceed `most + kMostPast`. A child that prints "30" and exits gives `Ended` with "30"; one that prints nothing gives `Ended` with empty text. A silent `cat` must time out. The trickle case matters most. The child keeps writing 1,100 zeros with sleeps between them, so data arrives well within each poll, but no line feed ever does. With a 300 ms deadline it must come back `TimedOut`, not as chunks and not as `Endless`. The sleeps keep the total far below the bound in that time.

I'll turn the scattered tests into one parameterized table, `ReadShape`, run through `/bin/sh -c`. Each case lists the expected kind and text for every read in order, and is named with `CaseName()` and the shared `operator<<`. None of the cases that time out ever ends a line, so a slow machine cannot make a line arrive first and break them. Every child stops once its output is closed, so teardown does not hang. The stderr-draining test moves to the new call and checks kind and text instead of a length and a C string.

The other callers have to change too. The engine client's reply mapping probably needs to turn each kind into its own failure, and its fake engine gains CUT, ENDLESS, TRICKLE, LATE and EARLY modes to exercise these paths from the client side. The header doc comment for `read_line` needs rewriting, and the `ISubProc` base version must return a default `ReplyLine`. Any other implementations of that interface still need a look.